The slide benchmark reports our reduced-size JPEG decoder only as wall-clock medians mixed in with the rest of a slide's timings. On a loaded machine, such as a Wine host where the libjpeg-turbo comparison is also run, wall time is noisy and cannot fairly be set beside that library's figures. I want the benchmark also to report our decoder at 3/8 and 6/8 in processor time as well as wall time. I also want a way to run only those decoder figures without the slower slide measurements. That way the decoder can be compared and tuned on its own.

Today the benchmark reads a photo, times the system's full-size decode, our resampler, our reduced decode, the worker's preparation at 1920 x 1080 and 3840 x 2160, and the interface thread's composition. Each is run seven times and reported as a median from TimeMs, which reads the platform clock's counter. That is wall time. On a machine busy with other work, wall time includes whatever else got scheduled, so a decoder change can look better or worse than it is. The libjpeg-turbo scaled bench that I want to compare against is best read as thread time under the same conditions.

I'll add a helper that reads the calling thread's kernel plus user time through GetThreadTimes. It converts the FILETIME values, which count 100 ns units, to milliseconds by dividing by 1e4. Wine advances thread times in 10 ms ticks, so a single decode would usually read as zero or ten. For that reason each figure is the mean of four decodes, and I take the median of seven such figures. I also time the same loop with TimeMs, so wall and processor time come from identical work and can be printed side by side. One decode runs first as a warm-up so the output image's allocation and cold caches don't land in the first figure.

Why not simply reuse the existing reduced_ms loop? It mixes a single decode per run with other steps and only measures wall time. Changing it would also alter the established output lines people already read. A separate routine, called for 3 and 6 eighths, leaves the existing table as it is and appends two lines at the end.

For the decoder-only mode, I check whether a second argument equals "--decoder", comparing with std::wstring_view because wmain's argv is wide. The check requires argc > 2, so a plain single-argument run is unaffected. When the flag is present, I print the two reduced lines and return before the seven-run slide loop. The usage comment at the top needs updating to mention the option and the new processor-time figures. Only "--decoder" in the second position is recognised. Anything else there is ignored, which is acceptable for a bench tool.

Edge cases: GetThreadTimes returns a failure status that I don't check. On failure the FILETIMEs would be left uninitialised, so the figures would be meaningless. That is probably acceptable for a bench but worth keeping in mind. The uint64_t shift needs the high word widened before shifting, which uint64_t{...} does. If the photo can't be decoded by our decoder, DecodeJpegReduced's result is ignored and the timings would describe a failed decode. The existing bench already accepts that risk for reduced_ms.

There is no automated test for a benchmark. To check it, I'd run it on a photo with and without the flag and confirm the flag produces just the two lines. On a quiet machine the processor and wall figures should be close. Under Wine, the processor figure should come out in sensible multiples of 2.5 ms, since it is a 10 ms tick divided by four decodes.